The inflater has two copies of the bit-by-bit canonical Huffman decoding loop. One is the slow path in `decode`, used when input is running out, and it checks for available bits before each step. The other is used from `codes` for codes longer than the fast table, and it assumes the bits are already buffered. The two copies can drift apart, and a fix to one can miss the other. Keep the current decoding behaviour and error codes, but have a single loop serve both cases.

Right now `decode` falls back, after its fast-table attempt, to a loop over lengths 1 through kMaxBits. At each step the loop calls `need(1)` and returns kEndOfInput when input runs short. It then pulls one bit and compares `code - count` against `first` to pick the symbol, and it returns kBadCode if no length matches. `decodeBuffered` has the same loop without the `need(1)` check, because its callers in `codes` already hold at least kMaxBits in the buffer. The only real difference between the two copies is that one guard.

I'll merge them into one routine, `decodeCanonical`. It takes a `buffered` flag and skips `need(1)` when the flag is true. I could instead have `decode` call the buffered version after ensuring kMaxBits up front, but that would be wrong near the end of a stream. A short final code may fit in fewer bits than kMaxBits, and demanding the full width would report end of input too early. Checking bit by bit is what lets the slow path finish a stream cleanly. So the unbuffered mode has to keep checking before each bit. The buffered mode must not, because the check is pointless there and costs time in the hot loop.

The header declaration changes from `decodeBuffered` to the new signature. Both call sites in `codes` pass true, and `decode` passes false. I should search the project for any other users of `decodeBuffered`. Tests should cover streams whose last code ends exactly at the final byte and truncated streams that return kEndOfInput. They should also include long codes that miss the fast table, and an invalid code that returns kBadCode.